Journal edits still work on single rows, but a voucher (振替伝票) can span several rows and carry detail lines. Correcting or deleting one row of a multi-row voucher leaves the rest of it behind, and its detail is left orphaned. New entries get no voucher number or entry and change times. A description too long for the plain field is cut short.

Adding, correcting and deleting should act on the whole voucher. Each should stamp its number and times correctly, never reuse a deleted voucher's number, keep long descriptions in full, and undo and redo exactly. Counterparty list changes should also be undoable.

Today EntryEdit holds one optional row to remove and one optional row to insert. Apply calls document.TakeRow at removeAt_ and InsertRow for inserted_, letting InsertRow pick the place the first time and remembering it in insertAt_. Revert does the reverse. Nothing in this flow reads RowStamp, book.extension.details or nextVoucher. So a multi-row voucher can only be handled one row at a time, and its detail entry is never removed or restored. The header now offers AddVoucher and CorrectVoucher taking a Voucher, and Delete uses std::monostate. The pending thing to insert is therefore a variant of nothing, a JournalEntry or a Voucher.

The stamp has to be fixed once, on the first Apply, and reused on redo. Otherwise redo would take a new time and possibly a new number, and the test wants redo to give back the same number and times. I'm adding a Prepare step that runs only when prepared_ is false. It resolves everything against the current book. For a correction or deletion it finds the voucher's span with VoucherRowsAt, copies those rows out through ToEntry, and records the first index, the old stamp and any detail under that voucher number. If a voucher is being inserted, its number is the old one, or nextVoucher when the old one is 0. Its changedAt is NowSeconds(). Its enteredAt is now for an add, and the old value for a correction, falling back to 0 if the old row had none. A single entry whose description fails FitsPlainDescription gets its whole text stored as detail through LinesOfRow, and a trimmed PlainDescription in the row. A Voucher becomes rows through VoucherRows, and it keeps its lines as detail only when NeedsDetail says so. After that the pending variant is cleared, so the moved-from entry or voucher can't be used again.

Apply then only replays the stored result. It takes removed_.size() rows at removedFirst_ and clears that voucher's detail. If there is nothing to insert it stops there. Otherwise it inserts the rows starting at insertAt_, which is computed once from InsertionIndex of the first row's orderKey. It sets the detail for number_ and calls UseVoucherNumber, so a deleted number is never handed out again. Revert takes the inserted rows back out from insertAt_, clears that detail, reinserts the removed rows at removedFirst_ in order, and restores removedDetail_. I'm relying on all rows of a voucher staying together in the journal. VoucherRowsAt assumes that too.

There are a few edge cases. A row with voucher number 0 is its own span of one, and no detail lookup happens for it. For a deletion, number_ stays as the removed voucher's number, which is what Number() promises. RowAfterRevert should report removedFirst_ rather than the row index the caller passed in, since the caller may have pointed at any row of the voucher.

Beyond this file, BookDocument needs SetDetail, UseVoucherNumber and ChangeCounterparties, and Contents() has to expose the extension. The EditKind enum gains Counterparties, and I'm adding a small CounterpartiesEdit. Its Apply snapshots the current list, then replaces it. Callers of Removed()/Inserted() must move to RemovedRows()/InsertedRows().

Tests should use a fake clock. They should check the stamps after an add, that a correction keeps the voucher number and entry time, and that a delete drops the detail. A later add must not reuse the deleted number, and undo must restore rows, stamps and details exactly. Redo must give the same stamps, and a long description must survive whole in the detail.